When a request carries bytes that are not valid UTF-8 in a place where the server stores text, such as a header value or the query string, the server answers 500 with the generic server-error JSON. That reports the client's mistake as a server fault. It also sits in the logs and monitoring next to real failures. Such requests should get a plain 400 with an empty body and the connection closed, the same way the HTTP layer already treats other malformed requests. They must never reach the handler, and the server must go on serving normal requests afterwards.

Today `ProcessRequest` calls `BuildRequest(received)` inside a try with a single catch-all. That catch sends `JsonResponse(500, ServerErrorJson)` and returns. Any decoding failure while turning the raw record into a `THuxHttpRequest` therefore lands in the same bucket as a genuine internal fault. The existing test that combines unbuildable requests with unsendable answers even lists the `X-Name: \xC5\xBC\xFF` case as an expected server error that does not reach the handler. The cause is plain: an undecodable byte is a property of the input, not of our code.

I'll add a catch for `EEncodingError` ahead of the catch-all. It builds a bare `THuxHttpResponse` with `Status` 400, no body, and a `Connection: close` header, sends it for `received.Id`, and returns. I'm deliberately not reusing the JSON error body. The layer's own malformed-request answers are bare, and closing the connection matches them, so a client that sent garbage doesn't keep the socket. The catch-all stays, so other build failures still get the 500. This probably relies on `BuildRequest`'s UTF-8 conversion throwing `EEncodingError` specifically for bad bytes. That still needs a look for every field it decodes, known headers included.

The UTF-8 case moves out of the old test, which becomes about answers that cannot be sent. A new test sends several raw requests: invalid bytes in an unknown header, a truncated sequence in a known header's slot (User-Agent), and a bad byte in the query string. For each it asserts status 400, an empty body, `Connection: close` in the head, and that the server closes the socket. It then checks that the recorder saw nothing and that a normal `/fine` request still gets 200.